The picture viewer window handles crop dragging by reaching straight into the information window's internals. It sets its corner fields, toggles the outline flag, draws and erases the outline, normalises the rectangle and pushes the crop to the frame source. It also sets the JPEG options target through a shared bag of program-wide globals. Any other image window that wants drag-to-crop has to repeat that sequence exactly. The information window should own the whole drag, and the JPEG target should be set through its own focused interface. Cropping must look and behave as it does today.

Today `TFormAvi` drives the crop through about a dozen calls into `InfoForm`. On press it erases any outline already drawn (passing `OutlineDrawn`), marks the outline as drawn, collapses the corners to the press point, draws, and shows the edit fields. On move it draws the outline, writes `CropX2`/`CropY2`, refreshes the edits and draws again, which is probably an erase-and-redraw. On left-button release it normalises the four corners, passing whether the rectangle is not a single point, refreshes the edits and label, and calls `FrameSource::SetCropRect` with top, left, height and width in that order. The viewer owns none of this state, and the order of steps matters for the outline to stay consistent, so copying it into every viewer is fragile.

I'll move the three phases into the information window as `BeginCropDrag(X, Y)`, `ExtendCropDrag(X, Y)` and `FinishCropDrag()`, and leave the viewer with only the cursor changes and the button tests. I'm not making the crop fields private and adding setters, because that would still leave callers to order the draw and erase calls correctly. The new methods must keep each step, including the degenerate-rectangle flag and the argument order of `SetCropRect`. Once that moves out, this file no longer needs `frame_source.h`. The JPEG target assignment becomes `jpegoptions::SetTarget`, which replaces the `program_values.h` include. The main window's `Jpeg1Click` and the viewer tests set the target the same way. The tests now reach the viewer through `infoForm()`, `image()` and `scrollBox()`, so the header probably needs those accessors as well.

The tests should check that press, move and release update the edit fields and the label exactly as before. They should check that a drag ending where it started is normalised the same way. They should check that the frame source gets the normalised rectangle. They should check that showing the viewer makes its picture the JPEG target.